Under the address sanitizer, running the app on glibc goes wrong. After enough rasters are given back, or when a document closes, we still call the C library's malloc_trim. The sanitizer has replaced that allocator, so the trim reads arenas that were never set up. Sanitizer builds should run cleanly, and ordinary glibc builds should still return freed memory.

Right now RasterBudget::giveBack counts freed bytes. Once m_freedSinceTrim reaches kTrimAfter, it resets the count and, under __GLIBC__, queues malloc_trim(0) on the global thread pool. The document destructor carries its own copy of the same glibc block. Both guards look only at __GLIBC__. An ASan build on glibc passes that check, but the sanitizer owns the allocator there, so malloc_trim walks arenas that were never initialised. The fix is to skip the trim when the sanitizer is active, detected through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__.

Patching each site separately would mean writing that sanitizer check twice and keeping the copies in step. I'd rather move the call into one engine function, handFreedMemoryBack, in the raster memory code, which already deals with platform mappings. It will hold the check and the pool dispatch, including the null check on globalInstance() that the destructor already does. Both call sites then call it. This file no longer needs malloc.h, and the destructor's file no longer needs QThreadPool. A useful test would run the giveBack path and a document close under an ASan build and expect no sanitizer report.